Loading a text into a slot today keeps two full copies of it: the slot's view holds its own copy of the text as it arrived, and the document holds another. Large JSON pastes therefore cost twice the memory. When the text is parsed exactly as it arrived, the slot and its document should hold one shared copy. A separate copy is still needed when decoding or single-quote handling changes the bytes.

Right now loadDocument takes a std::string by value. It copies it into view.sourceText, optionally decodes it in place, and then hands it to document.parseTaking, which wraps it in a fresh shared_ptr. In the plain case that leaves two identical buffers. JsonDocument already parses from a shared_ptr<const std::string> internally through parseShared. So I can add a parseSharing entry point that sets m_zeroBasedArrays and passes a pointer it already has. Then the view's sourceText and the document point at the same bytes. I am changing loadDocument and TreeView::sourceText to a SharedText type so that sharing runs all the way through.

There are three paths. With decodeFirst, parseTaking gets the decoded string. With singleQuoteFormat, parseTaking gets a copy, because the text probably gets rewritten. Otherwise parseSharing gets text.shared(). MainWindow::activateSlot assigns sourceText from a slot file, so it needs to fit the new type; for an empty file it can set an empty string. A test should paste a text and check that the use_count of the shared pointer shows the document holding it too. After decoding is switched on, the count should drop back to only the slot's reference plus the one the check itself takes. sourceText should still equal the text as pasted.